Screens reach their session state by asking the host for the session's main module and data module. That ties report and other screens to the server module's header. Only the web layer's texts are in Turkish; data and spreadsheet errors still use the default wording. Screens should get what they need without depending on the host, and every layer's user-facing messages should read in Turkish.

Today this header declares UniMainModule(session) and dm(session), forward-declares TUniMainModule and Tdm, and includes host/Settings.hpp. The server module keeps a private MainModuleObject to back those lookups. As a result, screens like TFrmRaporGoster, TFrmRaporlar and TFrmRapor_Cesitli include the host header and carry a second constructor that fetches the module through it. I want screens to take a context object that supplies the session, main module, data module and settings. Then the host only attaches the main module through AttachMainModule and no longer exposes accessors, so both accessors and the forward declarations go. Settings now come from session/Settings.hpp.

The constructor currently calls web::setTexts(HostTexts()) only. I'm adding a SetHostTexts declaration that also fills the data and sheet texts, to be called once before serving. A test should check that data and sheet errors come out in Turkish after the server module is built. It should also check that no screen still includes the host header.